Several source files use a hand-kept layout that does not match what the project's formatter produces. Switch cases are packed onto one line with their return, short helpers sit on a single line, some lines run past the column limit, and nested initializers hang at odd indents. Any later edit that runs the formatter then pulls in unrelated whitespace churn. The source should match the formatter's output everywhere, so diffs only show real changes and review stays easy. Behaviour, strings and URLs must stay exactly as they are.

Today the product configuration file mixes layouts. In `toString(Outcome)` each case label sits on one line with its return, and `Outcome::unsure` carries a bare `break` that falls through to the final `return "unsure"`. `site()` is a one-line function. The `fprintf` in `requireAbsoluteURL` runs long on one line. The `for` loop in the `ProductConfig` constructor wraps its braced list of URL member pointers aligned under the opening brace. In `claude()` and `java()`, the `ProductCopy` and `ConsentCopy` designated initializers put their first field right after the brace. The `.privacyBullets` lambda then starts on the same line as the field name, which pushes everything under it far to the right.

None of this is wrong, but it is not what the formatter produces, so the next person to format this file inherits a noisy change. The Java diagnosis code has the same pattern in `toString(BuildIntentSurface)` and `Diagnosis::headline()`, and the end-to-end test helper has a long `runner.run` call. So this is a codebase-wide pass, not a fix to one file.

I will run the formatter over the affected files and keep its output as it is, rather than hand-tuning layouts. Another option is to relax the style so that short case labels and short functions may stay on one line, or to fence these blocks with format-off markers. Either would keep the compact switches, but it would leave two styles in the tree and hide the initializers from future formatting. I accept the formatter's choices even where they look looser. One example is the initializer brace: `ConsentCopy{` now ends its line, and the fields indent one level under it. Another is `.privacyBullets =` standing alone, with the immediately invoked lambda on the following lines. Both keep every field name left-aligned and make the lambda body readable.

The content itself must not move. The string literals, including the curly quotes around "How did we do?", the adjacent-literal concatenations and the `site(...)`/`warpPage(...)` arguments stay byte-for-byte identical. The designated initializers keep their field order, which C++ requires to match declaration order, so the reflow cannot reorder anything. The switch statements keep their `break` on the last enumerator followed by the fallback return, so `toString` still yields "unsure" for `Outcome::unsure` and "no_errors_found" for `noErrorsFound`. `headline()` still returns "Couldn't auto-diagnose" for `unknown`. The constructor still validates the same eight URL fields through `requireAbsoluteURL`, in the same order.

Other files get the same treatment in the same pass: the Java diagnosis switches and the end-to-end test helper. I will check the remaining sources for the same one-line-case and one-line-function habits. Any test changes that land alongside this are separate work and should be reviewed on their own merits, not as formatting.

For testing, no behaviour should change, so the existing suite should pass untouched. The test that reads the check command's JSON report checks only the "no_errors_found" diagnosis and the "Java is installed" headline, not every value these switches return. What a test should pin down is the layout itself: a CI step that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. I still need to look at whether such a step exists already.